When the tool asks for an archive password on a terminal, keys pressed just as the prompt appears can still be echoed, and answers the user typed ahead are thrown away. The password should stay hidden from the moment the question is asked, and typed-ahead input should survive.

Right now `ReadLine(false)` hides input by building a local `EchoOff` inside the read. That happens only after the caller has printed the password question, so there is a window in which a fast keystroke is still echoed. `EchoOff` also applies and restores the settings with `TCSAFLUSH`, which throws away pending input both when echo goes off and when it comes back. A password or a later answer typed in advance is lost.

Keeping the echo switch inside `ReadLine` cannot close that window, because the read never sees the prompt. So I turn it into a scoped `TerminalEchoOff` that the caller creates before `Ask` and keeps alive across the read. `LineInput` needs to expose `Fd()` for it, and `ReadLine` loses its flag. Both the switch and the restore use `TCSANOW`. On non-terminals, or when `tcgetattr` fails, it stays inactive and does nothing. `AnswerPassword` wraps the prompt and read in a block so echo returns before the trailing newline handling. A test should check three things: echo is already off when the prompt is written, typed-ahead lines survive, and a non-terminal input is left untouched.